Toolbars on the pager's pages that show the pager's option picture, rather than a picture of their own, keep drawing the old picture when the pager's option picture or disabled option picture changes. Only the pager itself repaints. A toolbar with its own picture should stay untouched. Separately, when a screen reader selects or presses a tab, the page changes but the tab row does not show the new selection straight away. Both leave stale visuals on screen and should repaint at once.

Today SetOptionPicture and SetOptionDisabledPicture assign the new picture and call Invalidate on the pager, and nothing else. A toolbar whose ParentOptionPicture is set draws the pager's picture, so it needs its own repaint, and it never gets one. Editing the picture objects in place (loading into them) also repaints nothing, because only the setters invalidate.

So I'll hang a single handler, OptionPicturesChanged, on the OnChange of both optionPicture_ and optionDisabledPicture_. The setters then just Assign, and the change event does the work. The handler invalidates the pager and then walks pages_. For each live page (handle.Get() can be null) it goes through ToolBars(t) up to ToolBarCount() and invalidates each non-null toolbar with ParentOptionPicture(). This is better than invalidating inside each setter, because it catches every path that changes the picture. Filtering on ParentOptionPicture keeps toolbars with their own picture from repainting for nothing. The handler needs a declaration in the header. A test should count WM_PAINT on two toolbars, one parented and one not, after SetOptionPicture with a real picture. It expects one paint and zero paints respectively.

For accessibility, DoAccessibleAction calls SelectPage(Item). The tab row evidently isn't repainted that way; SelectPage probably skips the path that invalidates the tabs, though that still needs a look. Routing through SetActivePage(Pages(Item)) uses the same path as any other activation, so the tab row repaints. A test should press tab 1 through DoAccessibleAction. It then checks ActivePageIndex and confirms the selected border colour appears on that tab after one paint.